When the user asks for all input formats, by command line or by the AllInputFormats setting, HEIC and AVIF photos in a folder are still not picked up. They should be. Also, the open dialog offers the extra formats even when the user has not asked for them.

Today the folder test expects only "a.jpg" by default. With --all-formats or the settings file it expects exactly a.jpg, b.png, c.tif and d.webp. The open dialog always appends MoreInputsDialogEntries() to its JPEG/BMP filter, whatever PictureInputsSetting() says. So the dialog and the folder scan disagree about when the extra formats apply. The extra list itself also probably stops short of HEIC and AVIF. I'll make the dialog add the further entries only when the setting is PictureInputs::AllFormats, so both paths follow the same rule.

In the test I'll hold the full list in one shared QStringList for both "asked" rows, so the flag and the settings route can't drift apart. I'll add e.heic and f.avif to it. The "plain" row should still yield only a.jpg, which pins down that the new formats stay opt-in. The test's fixture folder probably needs those two files created. The list of extra extensions used by the scan and by MoreInputsDialogEntries() also needs a look to make sure heic and avif are in it.